On PostgreSQL, statements whose results hold date, time or timestamp columns are rewritten so those columns come back as text. The rewritten form is remembered per connection in a store that never forgets anything and sits apart from the bounded set of kept prepared statements. Its first preparation also runs before the code that recovers from a kept statement failing on a broken connection. I want the rewritten statement kept and reused like any other prepared statement, with the same bound and the same recovery. Dates must still read exactly as the server wrote them.

Today `ExecuteWithParameters` first calls `CalendarText` for pooled PostgreSQL connections. That function looks the built text up in `ConnectionState::calendarText`, a `std::map`. On a miss it prepares the text and describes each column. If any column is a calendar type, it records a wrapping "select tq_text."col"::text from (...) as tq_text" statement together with the column types. Otherwise it hands the prepared handle to `KeepPrepared`. Only after that does `TakePrepared` look for a kept handle under the rewritten text. The map has no limit while `prepared` is capped at `kPreparedKept`, so the two caches disagree about what is remembered. Worse, the first `Prepare` inside `CalendarText` runs outside the try block that replaces a broken connection with a fresh one and runs the statement again. A failure there skips that recovery.

I want one cache. A kept statement will carry, beside its handle, the types its columns are read as. That is 0 where a column is read as described, and the calendar type where the column arrives as text. `TakePrepared` will hand those types back with the handle, and `KeepPrepared` will take them. `RowSet::Statement` will hold them so the destructor can return them. `FromStatement` will pass them on both paths, the one with columns and the one without. The key stays the built text the programs send, not the wrapped text, so a repeated lookup hits the cache before any describing happens.

Only on a miss will a new helper prepare the built text, describe it, and decide. Without calendar columns it returns that same handle with no types, so nothing is prepared twice. With calendar columns it prepares the wrapping statement and returns it with the types, and the first handle is simply freed. This runs after the kept-statement attempt and its reconnect. It therefore uses whatever `state_` is current, including a freshly opened one. The non-PostgreSQL and non-pooled paths keep a plain `Prepare` with no types.

I considered keeping the map but bounding it. That would still leave two caches that can drift apart, and it would still place a prepare in front of the recovery path. Folding everything into `prepared` is smaller and removes the `<map>` include. There is a cost: a calendar statement pushed out of the kept set will be described and wrapped again the next time, which means two prepares. I accept that, since the set is sized for what a run repeats. The code that doubles embedded double quotes in column names becomes an explicit loop that behaves the same way.

Other parts change alongside this. A closed connection no longer counts as lost in `IsOutOfTimeOrLost`, and the lookup code drops its unreachable state. A connection that never opened should now make the Link's own statement fail and be reported, as it used to. I still need to check how `Prepare` behaves on a connection that never opened, so the new ordering produces that report and no second login.

Tests should pin down several things. A PostgreSQL date, time or timestamp column must come back exactly as the server wrote it, both on the first run and on a reuse of the kept statement. The reuse must not describe the statement again. A statement without calendar columns must run unwrapped and be kept under its own text. A column name containing a double quote must still be quoted correctly. A kept calendar statement that fails on a cut connection must be prepared on the fresh connection and still have its columns read as text.